Receiving a multicast RTP stream through the SDP input takes datagrams from any sender to the group. Users on networks where several senders use the same group need to receive only from one chosen source. A multicast source set on the handle should limit SDP-based RTP reception to that sender's packets. A source of zero keeps today's behaviour of taking any sender.

Today read_sdp serves either the caller's sdp_string or the text built by sdp_template. It truncates that text to fit i_buffer and copies it into FFmpeg's buffer. Nothing in that text limits which sender's datagrams are taken, so the RTP demuxer accepts every sender to the group. The handle is gaining mcast_if and mcast_source, and these get copied into p->rx at start. The source is held in host byte order. FFmpeg's SDP parser can apply a session-level "a=source-filter: incl IN IP4 * addr" attribute. Writing that attribute into the text seems simpler than reaching into the RTP demuxer's sockets.

I am adding with_source_filter, which inserts the line directly after "t=0 0\n". That keeps the attribute at session level, before any media section. If the source is 0, or the text has no such time line, the text is returned unchanged. A caller-supplied SDP whose time line differs, or that uses CRLF, is therefore left alone. The filter goes in before the existing truncation, so the length limit still holds. I build the address by shifting the host-order value. A test should check the dotted text and the exact position of the inserted line. It should also check that a zero source, and text without "t=0 0\n", come back unchanged.